The stress test's helper that lists a folder's entries relies on std::filesystem, and it throws out of the test if the folder cannot be opened. The listing should use plain POSIX calls, still return sorted names, and return an empty list for an unreadable folder.

Today names_in walks the folder with std::filesystem::directory_iterator and collects each entry's filename. That constructor throws if the folder cannot be opened, so a missing or unreadable folder ends the test with an exception instead of a comparable result. It is also the only reason the file pulls in <filesystem>. I'm switching to opendir/readdir from <dirent.h>, which fits the other POSIX headers already used here. A null handle simply yields an empty vector, and I close the handle only when it was opened.

readdir, unlike directory_iterator, returns "." and "..", so I filter both out by comparing d_name as a string_view. The sort stays, so order is unchanged. I need to confirm <string_view> is available and that no other std::filesystem use remains once the include is gone. A test should pin down sorted names without dot entries for a populated folder, and an empty list for a missing one.